Running an external command can hang the caller forever. When a child never exits, or keeps its output pipes open without writing, the runner waits with no way out, and the whole program stalls with it. Callers need to give a command an optional time limit. A child still running when the limit passes should be killed, and the result should say plainly that it ran out of time, so callers can tell this apart from an ordinary failure or crash. Commands run without a limit must behave exactly as they do today.

Today `run_with` starts the child, then calls `pump` and `wait_for`. `pump` feeds standard input and drains both output pipes through `::poll` with a timeout of -1. `wait_for` then loops on a blocking `waitpid`, retrying only on EINTR. Neither step can give up. A child that sleeps, deadlocks, or leaves stdout open while doing nothing keeps the caller blocked with no limit. The header is gaining `Command::time_limit` and `Output::timed_out`, and this file is where they have to be honoured.

I will work from a single deadline rather than separate timeouts for each step. `run_with` turns the limit into a `steady_clock` time point once, so time spent pumping counts against time spent waiting. `pump` derives each poll timeout from the deadline: -1 when there is none, 0 once it has passed, and otherwise the remaining milliseconds rounded up, so it never wakes just short of the deadline and spins. I cap each wait at 60,000 ms to keep it inside `int`. The cap means poll can return 0 before the deadline. So I end the pump only when poll returns zero and the deadline really has passed; otherwise the loop polls again. When it gives up, `pump` closes all three pipe ends and returns false. Closing them matters: a child blocked writing to a full pipe gets an error instead of staying stuck, and nothing is left open.

For waiting, I will not use a signal-based timer such as `alarm`. The header says posix_spawn is used because ticker threads run, and process-wide signal tricks fit poorly with threads. Instead, when a deadline exists and has not yet expired, `wait_for` polls `waitpid` with WNOHANG, sleeping 10 ms between tries, until the child is reaped or the deadline passes. If it expired, either during the pump or here, it sets `timed_out`, sends SIGKILL, and then does a blocking `waitpid` to reap the child. With no deadline it keeps the old blocking wait, so commands without a limit take the same path as before.

I need to check a few edge cases. A child reaped by the WNOHANG loop must not be waited for again; the blocking wait runs only when there is no deadline or the deadline expired. A non-EINTR error from `waitpid` returns early, as the old code did. A child killed this way goes through the same WIFSIGNALED branch, so `signal` is SIGKILL, `exit_code` stays empty and `success()` is false. A child may also exit just as the deadline passes. It could then be marked timed out while already exiting, and kill is sent to a zombie that has not yet been reaped. That is harmless, because the pid is still ours until we reap it.

Some pieces are needed outside the logic itself: `<chrono>` for the clock and `<algorithm>` for `std::min`. Other callers are probably unaffected, since `time_limit` defaults to empty. Any caller that should be bounded still needs a look to decide whether to set it.

Tests should pin down several behaviours. A command sleeping well past a short limit returns promptly with `timed_out` true and the kill signal recorded. A quick command under a generous limit finishes normally with its output and exit code intact and `timed_out` false. A command that closes its output and then keeps running is still cut off in the waiting phase, not only while pumping. A command producing a lot of output within its limit is captured in full. And running without a limit behaves exactly as before.